When I delete a line from the selected sub-divisors and a line still remains, the dialog drops the analysis and leaves it that way. The figures say nothing is analysed, and the picture shows no chain diagram, until I press Select again. Delete should behave like Select: the line that is now first should be analysed in the background, and the figures and the picture should follow once the answer arrives. Cancelling that analysis should keep the shortened list. The picture window also has to be told whenever the analysis it draws changes.

Today only select() starts an analysis. It detaches a copy of the analysis from the shared state, bumps the selection version and runs it on analysisJob_. When the run finishes, analysisEnded adopts the result and restarts state.animation. deleteSelected does something narrower. It bumps the version, cancels the job, rebuilds the parsed divisors, releases the analysis and shows the figures. Nothing analyses the new first line, so the dialog stays empty even though a line is left to analyse.

I mean to move the detach-and-run half of select() into its own member, analyseFirstSelected, and call it from both select() and deleteSelected. Copying that code into deleteSelected would also work, but then the version handling and the cancel path would exist twice. The helper already bumps selectionVersion_, so any answer still in flight for the old selection is thrown away. That makes the explicit increment and the cancel in deleteSelected unnecessary, and start() stops a previous run on its own anyway. Before calling the helper, deleteSelected sets linesBeforeSelect_ to the list as it stands after the deletion. A cancelled run then puts the window back to the shortened list, not to the list as it was before the last Select.

When the last line is deleted, detachAnalysis gives nothing back. In that case a run may still be going, so I stop it with the new stop(), which ends it unreported and frees the job at once. Then I release the analysis, show the figures and enable the buttons so they match the idle state. Calling cancel() there would leave the old run to report back later for no purpose.

The picture window no longer reads state.scene() on its own. It holds content that the context hands it, so every place where the analysis changes must call context_.refreshPicture(). That means the constructor, the empty-selection path, the point right after deletion, and analysisEnded. adoptAnalysis now takes the shared pointer, so done stops being const and is moved in. The explicit animation restart after adoption goes away, because the picture starts over when its content is refreshed. seePicture calls context_.restartPicture() instead of touching state.animation.

A test should delete down to one line, wait until the dialog is no longer analysing, and then check several things. analysisChainCount should equal the chain count that analysisFigures gives for that line. The figures label should no longer read "No sub-divisor analysed.". The picture's content should be the state's analysis. After about 55 frames the animation step should be past 50 and the frame should contain items. The existing test that Select starts the animation over should now read the step from the picture window.